The shell builds its own serial-port access and its own way of pausing the UI internally, so tests cannot swap them out or observe them. The shell should take both as inputs from whoever creates it, so tests and the real application each supply their own.

Right now `Shell` is constructed from just the data directory path and a message sink, as in the `newTwiceShowsOneWindowOnItsRowAndExitStillEnds` test. Whatever it uses for talking to the serial port and for pausing the UI is probably created inside it, which ties tests to the real implementations. I want `Shell` to receive a serial port and a UI pauser by reference, alongside the sink, which the caller already passes in the same way.

The constructor signature changes, so every place that builds a `Shell` has to be updated. That includes the application's entry point and each test. In this test I only need the shell to start up and handle the New/Exit menu actions, so I construct a plain `PosixSerialPort` and `UiPauser` on the stack before the shell. Declaring them first means they outlive the shell. A later test could pass fakes instead, to check that the shell drives the port and pauser as expected.